Two test files each carry their own identical copies of the helpers that build a user app spec and install it onto the running device. The duplication risks the copies drifting apart. Tests should share one definition so that every test installs apps the same way.

This test file defines `install`, which builds `DeviceApps(kDevice, iosVersion())`, installs the spec, fails the test through `EXPECT_TRUE` when the install does not happen, and returns an empty `DeviceInstalledApp` on failure. It also defines `userApp`, which fills in the identifier, the name and the display name. Another test file holds the same two helpers word for word. The shared fixture code already lives in the `SWTest` namespace, so I'll move both helpers there and pull them in here with `using` declarations. That keeps every call site unchanged. Turning them into a base fixture class would force the call sites to change, and copying them into each file is the problem I'm trying to fix.

The shared version can't see this file's `kDevice` or `iosVersion()`. So it has to build `DeviceImage("/")` and read `SWSystemProductVersion()` itself. The fixture source now needs gtest for `EXPECT_TRUE` and the header that provides `SWSystemProductVersion`. Its header has to include `DeviceApps.h` for the spec types. The other test file also needs an include of `AppFixtures.h`. `kDevice` and `iosVersion()` stay here, probably because other code in this file still uses them; that's worth checking. Behaviour does not change, so the existing tests are enough to cover this.